The side panel lists for officers, cities and factions each repeat the same setup. Every constructor builds the same zero-margin column holding a card list, and the officer and city lists each carry a copy of the "tap a sort chip" rule. I want that shared behaviour written once, so the lists cannot drift apart. What the user sees must not change: the same layout, and the same sort toggling.

Today `OfficerPanel`, `CityPanel` and `FactionPanel` each open with the same block. It creates a `QVBoxLayout` on `this`, zeroes its margins and spacing, creates a `CardList` and adds it with stretch 1. Each class also keeps its own `m_cards`, and OfficerPanel exposes it through `cardList()`. The officer and city `tapSort` bodies are identical. Tapping the current option flips `m_ascending`; tapping another option selects it and resets the order to descending. `SidePanelList` already owns `replaceSortBar`, which assumes that column exists through `layout()`. So the column really belongs to the base.

My plan is to give `SidePanelList` a protected constructor that builds the column and card list. `m_cards` and a public `cardList()` move up into the base, and the per-class copies go. The sort rule becomes a small protected static template on the base that takes the option and flag by reference. I prefer that to a virtual method, because each panel has its own enum and only the toggling is shared. The order of the checks matters: compare `tapped` to `current` first, then assign. I will also rename `SortChipSpec` to `SortChipLook` throughout, since it only describes appearance.

Callers of `OfficerPanel::cardList()`, and any other users of `SortChipSpec`, still need a look. A test should confirm that re-tapping a chip flips the order and that a new option starts descending.